The server's catalog reads the archive index with its own raw SELECTs on a separate SQLite handle. It keeps a private copy of the schema version and its own idea of the tables. It should read through the index engine's own read-only readers, so that the engine owns the index schema in one place. A server that keeps the index open while an archive run adds days must see each query as one consistent commit.

Today the catalog in serve owns a raw sqlite3 pointer and a copy of INDEX_SCHEMA_VERSION, and it runs plain SELECTs. It answers stations, station_days, day_inputs, spans and percent availability. The engine's database class already opens for reading and checks the version through open_for_reading. Its only readers, though, are read_days and read_files, which load the whole index. A server cannot use those per request. I'll give the database class narrow readers instead: read_stations; read_station_days, read_station_files and read_station_spans, each over a station and a first_day..last_day range; and read_percent_availability. I'll also add two small row types, day_span and day_percent, to carry the station and day alongside a span_row or the three channel percents. An unknown percent is negative, so the default is -1.0. Each reader is a single statement, so it sees the index as one commit left it even while a writer adds days. They must touch only columns that every version-1 index has, so read_station_days leaves inputs_key empty.

The catalog then holds a unique_ptr to the database and maps the rows into its own terms. day_inputs becomes station_files, which returns file_rows by day, slot and path. Any callers that built a day's inputs, the previous day from slot 46 on and then the day's own, probably need a look. Tests should pin the ordering of each reader, the empty inputs_key, -1 for unknown channels, and reads during a concurrent write.